When a scene's onLoad (a taskReady hand-back) starts the next load, al_exit can run for ever. While the loader is stopping, it keeps handing back finished or unrun tasks, and each hand-back pushes a new task. The loader takes every one of them, so a chain of loads never lets al_exit finish. al_exit should hand back exactly once each task pushed before it began. It should not take any task pushed while it stops or after it has stopped. Such tasks must not be lost or freed while their employer may still clear its link to them.

Today, al_push and al_queue put a task in the pending list whatever state the loader is in. al_exit then hands back the unrun tasks, lets the running ones finish and hands back everything finished. Each hand-back calls taskReady on the main thread. If taskReady pushes a new load, that task goes back into pending, al_exit sees more work, and the cycle repeats. With an employer that always chains, the loader never stops. The contract I want is stronger than "no task is left": every task pushed before al_exit began comes back once, and nothing pushed after that point is taken.

I think the cleanest cut is a closing flag in loader_state. al_exit sets it when it starts and al_init clears it. Filing in pending then goes through one enqueue helper that checks the flag under live_mutex. When the flag is set, the task goes into a set_aside list instead of pending. Retries are the exception: a failed task the loader took before still has to be handed back, so a retry ignores the flag. One alternative is for al_exit to drain only up to a count taken at entry. But the late tasks would still run on workers that are shutting down, and the chain would just move elsewhere. Another alternative is to delete late tasks at once. That breaks the employer: it holds a pointer it may still clear, exactly as scene code does on cancel. So set-aside tasks stay in `live` and stay alive.

Their lifetime needs care. The next al_init requeues them, and the next al_exit hands them back unrun. A task that has been cancelled, or whose employer is being destroyed, gets deleted. I route that through one helper that takes such tasks out of set_aside and live while live_mutex is held. The caller deletes them after unlocking, because a task's destructor may end another employer, and that employer's destructor would take the same lock. ~pTaskEmployer has to use the helper with `this` as the going employer, before it nulls its links on the remaining live tasks. take_set_aside is what al_init and al_exit call: it deletes the cancelled tasks and returns the rest.

Edge cases: a task pushed after al_exit has fully returned also lands in set_aside. Nothing runs until al_init, so no thread touches it, and it either goes with its employer or waits for the next start. The header comments for al_queue and al_exit, and the ownership paragraph, need to describe the new rule: a set-aside task may go with its employer instead of being deleted after taskReady.

The test should use an employer whose taskReady pushes a new probe task, with a bound so a broken loader fails instead of hanging. Before al_exit, one task is held running and one is queued. Once the log says al_exit is waiting on one remaining task, the running one is released. Then I check the following. Exactly two hand-backs and two chained pushes happen. Only "running" ran. The log line "loader stopped, task set aside" appears twice. All queues are empty, but the live pTask count is up by two.

Then I cancel one set-aside task and restart. The count should drop by one, and the surviving chained task should run and come back. Stopping again and pushing a late task must not hand it back. When the employer's scope ends, the live count should return to where it started, and the journal should show five entries in total.